Picking an active runtime writes the registry directly, so the change is never recorded. History can't show it, and undo can't take it back, unlike the other changes the control tool now records. The active-runtime write should be recorded before it happens, just as the layer writes are. A plan shown before acting should also be able to list exactly what the pick will write.

Today WriteActiveRuntimes builds one TRegistry per write with KEY_ALL_ACCESS in that write's view. It opens ActiveRuntimeKey for writing on every one before writing anything. Only then does it write each manifestPath as an expand string under ActiveRuntimeValue and close the key. So a missing key or missing rights is found before anything changes. None of this passes through the journal, so once main calls KeepJournal, a runtime pick is still invisible to history and undo. The layer switch is being moved onto the journal's ApplyChange. Keeping a second, hand-rolled registry writer here would let the two drift apart.

I'll split it into two parts. ActiveRuntimePlaces turns each write into a PlaceWrite: an HKLM RegistryPlace in the write's view for ActiveRuntimeKey and ActiveRuntimeValue, paired with a StringState of RegistryExpandStringType holding manifestPath. WriteActiveRuntimes then just hands those places to ApplyChange. The header declares ActiveRuntimePlaces so a plan can show it, and it needs change.hpp. The existing promise that every key opens before the first write, and that no key is created, now rests on ApplyChange. I still need to confirm that it opens every place first and that it raises the same ERegistryException. Tests should check that ActiveRuntimePlaces yields one entry per write with the right view, hive, key, value, type and path. They should also check that a refused open in the second view leaves the first untouched and records nothing.